The audio engine always mixes at its default rate, whatever rate the system output actually runs at. When the device or sound graph runs at a different rate, every mix has to be resampled afterwards. That costs work and quality. The mix should be made at the output's own rate.

Right now main builds the AudioHost straight from audio::systemOutput(), so the AudioEngine gets default Options and mixes at whatever sampleRate they carry. Backends can now report a preferredRate(); the PipeWire one returns the graph's rate, which it says a mix made at can be played without resampling. Nothing on the startup path asks for it yet. So I hold the output in a local, read preferredRate(), and set options.sampleRate only when the rate is positive. A backend that doesn't know its rate (probably returning 0) then keeps the engine's default instead of getting a bogus rate. After that the output is moved into AudioHost along with the options.

This needs an AudioHost constructor that takes Options; I still need to check it exists or add it. I'm deciding once at startup rather than following rate changes later. A test should check that a backend reporting a rate yields an engine mixing at it, and one reporting 0 keeps the default.